When `kolmctl read` is given a bad command line, the errors are inconsistent. Some say little beyond "kolmctl:". Options that contradict each other, such as counts with volts, a rate with an interval, or a count with a duration, are not clearly refused. Out-of-range timing values are not clearly refused either. Running with no arguments gives no guidance, and `kolmctl help` lacks examples, files and exit-status sections.

Every refusal should be a single line that names the problem and points to the help. It should touch nothing on the port. A bad KOLMCTL_CSV value should be reported. Users need to know what to fix without guessing.

Right now the refusal test for `read` checks the exit code and that "kolmctl: " appears somewhere in stderr. It also checks that the port trace stays at the two start-up accesses. The cases cover a bad channel, a non-numeric `--count`, an unknown option and `--plot` with no file, and each one repeats the plug-in path and "read". Nothing pins what the message says or how long it is. So a vague or multi-line error would pass, and so would a message that forgets the help pointer.

The gap is in two places. The messages are not held to a standard. The combinations and value ranges users actually get wrong are not covered at all. I want a contradictory pair to be refused by name before anything is read, for example "--counts and --volts cannot be used together". The same goes for --rate with --interval, --count with --duration, and --csv with --csv-fr. The value checks should say what is allowed. A duration must be a time above 0, such as 10s. A rate must be above 0 and at most 10000 Hz. An interval can be 0 or at least 0.1 ms, and it must be milliseconds. The parser probably needs these checks added, and I still need to look at how it handles `--rate=10` versus `--rate 10`, because the test uses both forms.

For the test, I'll keep the table but store only the arguments after "read", plus the expected message text. Each case builds its full argument list from the plug-in path and "read". That removes the repetition, and the failure output now prints the first user argument instead of index 2. I'll check the message as a prefix, using `rfind(..., 0) == 0` on "kolmctl: " plus the expected text. That lets messages add "; see 'kolmctl help read'" where the table doesn't list it, while the start stays exact. A `lines(r.err) == 1` check enforces the one-line rule. The trace-length check stays, so every refusal, including the unwritable plot path, happens before the first reading.

There are a few edge cases. Interval 0 has to stay valid while 0.01 and -5 fail, and -5 gets a different message from 0.01. Channel -1 has to be read as a channel, not as an option. The KOLMCTL_CSV variable needs its own checks outside the loop. "de" should be refused with a message naming the bad value and suggesting fr. "fr" with `--csv --counts` should give semicolon-separated output with a comma decimal. The header "time_s;ch0_counts;ch1_counts" followed by a row starting "0," pins that down. I set and unset the variable around each run so it cannot leak into other tests.

Outside `read`, a few other behaviours need the same treatment. `check` currently prints "1 calls", which should become "1 call answered", so the count wording has to handle singular and plural properly. Running with no arguments should print exactly one line naming the missing plug-in, the expected form "kolmctl PLUGIN COMMAND" and the help pointer. The top-level help should gain EXAMPLES, FILES and EXIT STATUS sections and mention --csv-fr.

The help text and the error strings should agree, so I'll write them together. The environment-variable handling probably belongs wherever the CSV dialect is chosen now. That spot still needs a look, to make sure an explicit flag and the variable combine the way the "fr" case expects.